Hosts that use the C interface can load a plug-in, change its configuration and save config.xml. Nothing stops them from silently overwriting a change that another writer saved in the meantime, such as another host or `tlpp set`. C callers need a way to take the plug-in folder's writers' lock before they load and to let it go after SaveConfiguration. The wait should be bounded, and error 100996 should come back when the wait runs out.

Today the C boundary in this file exposes plug-in operations through Call, with errors handed back as numbers, but there is no way to take a folder's writers' lock. The library already has TLPaymentPlugIns::PlugInLock, which takes a folder and a std::chrono timeout and probably throws the 100996 error when the wait expires. So C hosts can't coordinate with the CLI or with each other. I'll wrap it in an opaque struct tlpp_plugin_lock and add an Acquire/Release pair. Lock ownership lives in the heap object and goes away on delete. Releasing NULL is fine because deleting a null pointer does nothing. The header documents that Release takes NULL.

Acquire goes through Call and Out so that argument checking and errors behave like the other entry points. Out presumably resets *lock to nullptr first, which means a failed acquire leaves the caller's pointer null. A negative timeout_ms is an invalid argument. Zero means try once. The test should cover this: a first acquire with timeout 0 succeeds, and a second with 50 ms fails with 100996 and leaves second null. After the first is released, the second acquire succeeds. The Python binding gets a matching context manager, PlugInLock(folder, timeout).